The host's progress line shows each watched source's frame size, or what is amiss with it, but nothing about how old the frames are that the host turns into textures. We want per-source latency on that line, so users can see how far behind the writer the host draws.

Today FrameWatch::Status builds the progress text from the source name and width×height, or a short note when the block is unusable, stalled or has no frame yet. The host has no way to ask a watch what the block's header holds at the moment a source advances. The graphics side wants the sequence and the writer's mark with its stamps at that moment, to note which frame a texture holds. I give Status an optional after_size string that goes right after the size. Then the host's latency tracker can add its own text without FrameWatch having to know about latency. The default empty string keeps the output the same for other callers.

For reading the header, I add ReadHeaderNow. It reads the header once from the block the watch already holds, with no mapping and no lock. It returns nothing when the block is not open yet (Check opens it) or when ReadHeader fails. It gives back the sequence and contract::ReadWriterMark of the header. I also need the optional and writer_mark includes in the header file. The extra text only shows on a good size line. The unusable, stalled and no-frame lines leave it out, which seems right. Tests should cover these things. Status with and without a suffix. ReadHeaderNow empty before Check opens the block. ReadHeaderNow giving the sequence and mark from a written header.